When a folder scan converts studies with --out, the table and summary cannot show how each study's gating came out. A single conversion's outcome line also says nothing about the gating beyond its warnings. Operators need to see, per converted study, which gate is farthest from the mean and by how much. They also need a short flag when the gating looks irregular at the tolerance they chose, so that suspect studies stand out without anyone reading every warning. The usage text should describe both.

Today LoadInput prints the identity caveats and the loader's warnings, then returns kLoadOk. Beyond the warnings, the gating facts never reach the outcome. The loader already computes the per-gate totals, and I am giving LoadReport a gateCurve member so the curve is available here. The folder mode runs this tool as a child and reads its --outcome-fd JSON line, so that line has to carry the numbers. Measuring again in the parent would mean reading pixels a second time, possibly at a different tolerance. Instead I take the loader's own curve at this conversion's --gating-tolerance.

When the curve is gated and its mean is positive, I set Outcome.worstGate to WorstGate() plus one, because the index is 0-based and the operator counts gates from 1. Outcome.worstGatePercent is percentFromMean at that gate, rounded with std::lround. A one-gate study, or one with no counts, keeps 0 and 0, and 0 means none. Outcome.gating comes from GatingFlag(curve, study.found.beats, tolerance). That flag must use the folder mode's wording and stay empty for regular gating. The beats' rejected-fraction threshold is separate from the gates' tolerance, so a 30 % rejection is still flagged at tolerance 30. I still need to check that GatingFlag handles ungated curves safely, and that the outcome writer emits the new JSON fields.

Tests should pin the JSON fields per fixture. gating_drop should give 14 and -26 with the flag "gates 14-16 (-26 %)", but no flag at tolerance 30. An empty gate should report -100. gating_rejected30 should be flagged "30 % of beats rejected" even at tolerance 30. gating_single should give 0, 0 and no flag. In folder mode, the table's worst-gate column should read "-" when only listing, and the summary should name just the flagged studies.